When a stock posting writes back the rows it has already read (material batches, average prices, turnover totals and a department's turnover rows), each update still finds its row by the material, line or department keys. The engine then has to look those keys up again, even though the posting read the very row moments before. On large postings this repeats work for every line. The writes should name the exact row the posting read by its own key whenever that row is known to be the only match. Where it is not known, they should keep updating by the line's keys as today.

Today every posting update goes through execbound with a where clause on the natural keys. These are iid or eid for mrplist, mid for maplist and cyldb, and dptid plus mid for cyldptlist. Before each write, writesrows tells the posting which rows it is about to change, so the posting forgets what it read of them. The posting's preread in prereadlines already fetches most of these rows for all lines at once. So at the moment of the write the posting often holds the row itself, but it throws that knowledge away and makes SQLite resolve the keys again.

I want each writer to ask the posting for the fid of the row it read and, when it gets one, update by fid instead. postedfid gives that answer. It returns the fid only when the posting has read rows for exactly those keys, found exactly one, and that row carries a non-null fid. Otherwise it returns 0, and the writer falls back to its existing key-based statement. The order matters. postedfid has to be asked before writesrows, because writesrows makes the posting forget those rows. Once the fid is asked for first, a second write to the same row in one posting finds nothing cached and simply uses the keys again, which is correct. For the same reason, batchamounts now calls writesrows itself, right after asking for the fid. updatepricelistbyiid_1 and updatepricelistbyeid_1 no longer call it before delegating, since that would wipe the cached row before the lookup.

The other approach the code suggests is to keep the key-based updates and rely on indexes on mid, iid or eid. But the posting has already paid for the read, and fid names the row directly. I keep a separate static byfid statement next to each existing one and pick between them with fid ? byfid : sql. This keeps both prepared texts stable and keeps one execbound call per writer. The exception is cyldptlist, where the fid form binds one value instead of two and so gets its own branch.

The edge cases come from the count check. An eid can name more than one batch, so a line with several batches must not collapse onto one fid. Those cases fall back to the eid update and still change every matching row. Rows the posting never read, writes outside any posting, and reads that did not select fid all yield 0 and behave exactly as now.

For this to pay off, the preread has to fetch fid. That means adding fid to the maplist, cyldb and cyldptlist selects. maplist also has to be read in every kept posting rather than only in audits, since every posting writes the average price. The header comment on prereadlines needs to say so. The mrplist preread probably needs fid in its select list as well; I still need to check what it reads today.

A test should run postings for stock-in and stock-out, with and without a department, and confirm the same maprice, cyldb totals, cyldptlist quantities and batch amounts as before. It should cover a line whose eid names several batches, to show all of them are still updated, and a material written twice in one posting, to show the second write falls back correctly. It should also cover a write made outside a posting.